The "Initial Proportions" captions on the proportion groups are built in three places: when the game type is set, in GameCore's role-name display, and in the game window's role-name display. All three must agree. A one-role game shows a plain caption, and a two-role game shows each group's role label in parentheses. Keeping three copies in step is fragile, because a change to the wording or rules in one place can leave the others showing a different caption. There should be one source of truth for these captions, with unchanged visible behaviour.

Today SetGameType branches on RoleCount == 1 and sets caption 0 to "Initial Proportions". Otherwise it sets captions 0 and 1 to "Initial Proportions (%1)" filled with MakeRoleLabel. GameCore::DisplayRoleNames repeats this with RoleCount < 2, and it also stores each label back into RoleName. WindowGame::DisplayRoleNames repeats it again and passes the labels to GamePlot->SetRoleName. The conditions already differ between the copies: one tests == 1 and the others test < 2. That difference is the kind of drift I want to end.

I will add a GameCore member, SetProportionGroupCaptions, declared next to MakeRoleLabel. It uses the < 2 test for the single plain caption and loops over both roles otherwise. It calls the virtual SetProportionGroupCaption hook, so the window override still receives the captions. SetGameType calls it in place of its branch. For a RoleCount of exactly 1 the result is the same. If RoleCount could ever be 0, it now also gets the plain caption, which seems right. Both DisplayRoleNames versions call it first and then keep only their own extra work. GameCore writes RoleName(r) = MakeRoleLabel(r). The window passes MakeRoleLabel(0) and (1) to the plot.

One ordering point needs care. In GameCore, the caption is now built before RoleName is assigned. MakeRoleLabel returns RoleName when it is non-empty and "Role N" otherwise, and assigning that value back only touches that role's name, which no other role's label reads, so the caption text is identical. A test should check the captions for one-role and two-role games, including an empty role name that falls back to "Role 1". It should also confirm that the window's plot role names still match the labels.